In the network image header, the comment that describes making a white image sits on top of the comment for drawing onto a painter. This makes it hard to tell which text belongs to which function. Each declaration should carry only its own description. The header should also tell readers how to paint a network that keeps running while it is drawn.

In the header, the comment for drawNetworkImage comes first: a white image of view.width x view.height, a null image when the size is not positive, and text needs a QGuiApplication. Right under it comes paintNetwork's comment, then paintNetwork itself, and only then drawNetworkImage with nothing directly above it. Anyone skimming reads the white-image and null-image text as part of paintNetwork. That is wrong, because paintNetwork leaves the background alone. I will move paintNetwork and its comment above the image comment, so each comment sits directly on its own declaration. Neither signature changes.

Since I am touching paintNetwork's comment, I will add one pointer. The two-step NetworkPainter gives the same picture for a network that must not be held still while it is painted. That claim is exactly what a test should pin down: pictures from the two-step path must match paintNetwork's pixel for pixel, and also match a drawing of every node without culling.